In the user-card window the highlighted row in the card list drifts away from the card shown in the form. After saving a new card or a copy, saving an edited card, deleting a card, rebuilding the list with "显示全部", or issuing a card (which moves the form to the next card), the marked row should be exactly the form's card and scrolled into view. After a delete clears the form, no row should be marked. Deleting a card whose card number is not six bytes must stop at the field check and delete nothing. The editing tests need to pin all of this down.

The card list is now a model over the register that refreshes itself from the card store's change reports. The editing tests still reach into it the old way: they call FillCardRow on a row made with InsertItem to get a freshly added card shown, and they read keys through GetItemKey. Neither fits a list that builds its rows from the register. In "SelectAllAndThePortBoxes" I will click IDC_SHOW_ALL after adding the card, the way an operator would bring it into the list. In "ARowLeadsToItsOwnCard" I will read the key through ItemKey.

That second test walks a row with a bad key, one whose card number is not six bytes. It clicks the row and deletes it with Yes answered, so it never checks the failure path. Before the confirmed delete I want to click IDC_DELETE once with no queued answer. The only message box should be "请填入不多于6个的字符。", and the card must still be found in app.m_mapCards. Then I switch to edit, type "123456" into IDC_CARD_NO, and delete as before. This pins down that a failed exchange leaves the register untouched rather than deleting on stale form data.

The main gap is the highlight. I will add a test with sixty holders, enough that the list must scroll. Two small helpers support it. Marked returns the selection model's selected rows, sorted. InView checks whether a row's visual rect centre lies inside the viewport. I read the selection model directly instead of trusting a single current index, because a stray second selected row is exactly the kind of bug to catch.

The test walks each step in turn. Clicking a row marks only that row. "新增" clears the marks, and saving puts the new card at row 0, marked, with GetSelectionMark at 0, and in view even though I scrolled to the bottom first. IDC_NEW_SAME_INFO from row 40 gives card 000061 at row 0, marked. Editing row 45 and saving after scrolling to the top keeps row 45 marked and visible with the new name in its cell. Deleting it leaves 61 rows, an empty form, IDC_NUMBER at m_nMaxNumber + 1, nothing marked and a selection mark of -1. Clicking IDC_SHOW_ALL after choosing row 10 marks exactly one row, whose key is the one that was shown, and brings it into view. Scrolling away before each save is deliberate: without it, InView would pass by accident.

Issuing needs the card reader, so it gets its own fixture. The fixture starts the emulator, runs app.InitInstance, and asserts the COM port is open. Teardown resets the window and calls ExitInstance. With forty cards carrying the emulator's password and a 20301231 validity, I click row 30, scroll to the top, and issue. I expect "发卡成功并保存!", card 000031 marked CARD_ISSUED, row 30 showing "已发行", and the form on 000032. Row 31 should be marked, with GetSelectionMark at 31, and in view. A second issue should move the form to 000033 and the mark to row 32, so the behaviour repeats rather than working once.

I open that window at 1280×800 so the layout is predictable. Row numbers depend on the list's order, so the assertions lean on Cell text to confirm which card sits where. The new helpers need the algorithm header for sort and ui/ListCtrlCl.h for CListCtrlCl.